The boundary walk in the implicit-cell code is generic over a "sampler" callable, but it now has only one caller, which reads each lattice point through the lattice's SampleAt. The extra template layer makes the code harder to follow: a lambda is passed through every recursive side call, and a const walk leans on a lambda that reaches the lattice through `this`. I want this code to read each point from the lattice directly, with no sampler parameter. The boundary it produces, and the order of the points in it, must stay exactly as they are. Header comments that still speak of a worker's list should name the band's list instead.

Right now Boundary builds a lambda that pushes m_lattice.SampleAt(i, j) into the output vector. It hands that lambda to WalkBoundary, a const template. WalkBoundary clears the vector, samples the four corners in order starting at (i0, j0) and moving along i first, and between corners calls SideSamples for each side. SideSamples, also a template, recurses on the halves of a side, samples the midpoint, and passes the sampler all the way down. Boundary is the only place in this file that calls WalkBoundary. The sampler parameter probably made sense when some other caller needed a different way of reading points; now it is indirection with one use.

I'll fold WalkBoundary into Boundary and make SideSamples push m_lattice.SampleAt results straight into `out`. Another option would be to keep WalkBoundary and just drop its template parameter. But then one method would only forward to another, and the const on it would hide the fact that sampling goes through the lattice. The lambda only worked under const because it captured `this` from the non-const Boundary. Once SideSamples calls SampleAt itself, it has to be a non-const member, since SampleAt is probably non-const (it may evaluate or cache). So SideSamples loses its const. The header changes to match: the WalkBoundary declaration and its comment go, and the template line and Sampler argument come off SideSamples. The comment on SideSamples still describes what it does.

The order of the points must not change, because callers depend on the walk going round the cell. The bottom side runs forward from (i0, j0). The right side runs forward from (i1, j0). The top side starts from (i0, j1) but is walked backward, and the left side starts from (i0, j0) and is also walked backward. In the backward branch the far half comes first, then the midpoint, then the near half. I'm keeping each call with exactly the same arguments and flags, and `out.clear()` still comes first. The early exit in SideSamples for sides with no points of their own stays as it is. The comment edits in the other headers that switch from "worker's list" to "band's list" only change wording and need no code here.

A test should check that Boundary returns the same sequence as before for several cells. One should have unsplit sides, so only the four corners come back. Others should have sides split once and sides split several levels deep on each of the four sides, so the backward order of the top and left sides gets checked. The test should also check that reusing the same vector for a new cell replaces its old contents instead of appending to them.